A name field typed by the user at any level has to end up in a CP1250 record. Today a character the code page cannot hold, or a damaged UTF-8 sequence, means the text cannot be converted at all. Such input should still be stored, with each unconvertible character becoming "?", so typed names are not lost.

Right now the only way from UTF-8 to CP1250 is Utf8ToCp1250, which returns nullopt as soon as it meets invalid UTF-8 or a code point that Cp1250Byte cannot map. That is correct for data that must round-trip exactly, but wrong for a line edit a person types into. "Año €5" should not fail as a whole because of one "ñ". So I am adding a separate replacing variant and leaving the strict one alone. It walks the text with DecodeUtf8 and emits '?' whenever decoding fails or the byte lookup comes back empty. A new TNameBinding uses it on Store, and only when the text differs from what Load showed, so leaving the field untouched still writes no bytes. The page battery test has to allow inputs the page declares open at every level.

The tests should pin down three things. A missing character becomes '?' while € still maps to 0x80. A truncated sequence at the end, "ab\xC3", gives "ab?". Czech letters such as Č and í convert normally.